Three things need to change in the main window. First, an operator cannot set a second measurement beside the current one to compare two visits of the same patient. The current measurement must not change while the comparison is open, and a file that cannot be read should produce a message.

Second, crash recovery uses one shared file. Two running instances overwrite each other's unsaved marks, and recovery is only offered when the program starts without a host case. Every start should offer each instance's orphaned marks.

Third, dropping an archived exchange .ini onto the window should open the case without disturbing its picture.

Today the recovery path comes from RecoveryFile(). It is either m_options.recoveryDir or the application's local data location, and the file name is always "Pelorix-recovery.nvm". Both save commands call QFile::remove on that path once saving succeeds. At start-up, RunStartup calls OfferRecovery only when there is no openFile and no hostFile. OfferRecovery asks yes/no, deletes the file if the operator declines, and otherwise loads it through MeasurementFile and sets the canvas modified. The fixed name is the root problem. Every instance writes to the same file, so one instance's marks replace another's, and one instance's save deletes marks that a different instance still needs. Also, marks left by a crash are never offered at a start that brings a host case.

I want the file handling to live in a recovery store held as m_recovery. Each instance gets its own marks path, exposed through MarksPath(), which RecoveryFile() now returns. The store also provides Remove() for the current instance, Orphans() listing files left by instances that ended, Discard() and Restore(). With the store in place, the save commands here call m_recovery->Remove(), and OfferRecovery goes away. Start-up asks about orphans newest first and discards each one the operator declines. It stops at the first one accepted, and the rest wait for the next start. I let a restore beat the host case: the host exchange path is cleared. The alternative is to load the host case and then merge marks on top, but that would mix two cases. The restore still has to leave the canvas modified, as the old code did. SaveRecovery has to write through the store as well, and I need to confirm that.

For the comparison, I considered loading the second visit into the workbench. That would replace the operator's measurement, so instead I use a separate LoadedVisit that owns the second file. CompareVisitsCommand asks for an .nvm file through the same prompt used for loading, with MeasurementFile::kMeasurementFilter. OpenComparison shows the busy text while loading and reports LastError() if the load fails, returning nullptr. On success it refreshes the results grid so the first visit's numbers are current. It takes the first visit's name from the status image name and opens the comparison window with WA_DeleteOnClose. The window is window-modal to the main window, so the first visit cannot be edited while it is being compared. OpenComparison returns the window so that a test or caller can hold on to it.

A dropped .ini used to go through ImportHostFile, which treated it as a host hand-over and probably moved or consumed the picture the way a start-up import does. An archived case that the operator opens by hand should keep its picture where it is. So I call HostImport's OpenExchangeFile directly, inside the busy indicator, and delete ImportHostFile. The old comment says a dropped file only informs the operator when it cannot be read. I still need to check that OpenExchangeFile reports an unreadable file with a message and does not close the window.

Edge cases to handle: no orphans at all, where the start proceeds normally; a declined orphan, which must really be deleted; and an openFile given together with an accepted restore, where the restore wins because the openFile branch is now an else. On the comparison side, a cancelled file prompt returns an empty optional and nothing opens.

Tests should pin down several things. Two stores never share a marks path. Saving removes only this instance's file. Declining discards an orphan, and accepting one leaves the others for later. A restore suppresses the host import and leaves the canvas modified. A failed comparison load shows a message and returns nullptr. A successful one returns a window-modal window. A dropped .ini leaves its picture file in place.